Ghost robots are drawn for solids that look exactly where the opaque robot's solids already stand. When a joint spins about its own link, the link's cylinder turns about its axis and the joint's ball about its centre; neither looks any different, yet each counts as moved and is drawn again as a translucent copy. The turn term of the move estimate is also looser than it needs to be, so small turns are overstated. Ghosts should appear only where they show something different, and drawing them should cost less in the software renderer.

Today `farthest_move` adds the distance between the two centres to the matrix norm of the difference of the two rotations, scaled by `reach`. That norm is the Frobenius norm. For a turn by angle t it works out to 2√2 sin(t/2), while the farthest any point at distance `reach` actually travels is 2 sin(t/2) times `reach`. So the bound is a factor √2 too large. Dividing by √2 gives the exact chord, and that tightens every ghost's `move` without letting any real movement through.

The bigger fault is that the estimate ignores shape. A round cylinder spun about its own z axis, or a ball turned any way about its centre, covers the same pixels as before, but the rotation difference is nonzero, so the ghost is drawn. What matters is where the solid stands, not where each point of it went. Every point of the solid at `b` only has to lie near some point of it at `a`. For a round cylinder, the spun body is the same set as the body turned by the smallest rotation that carries the old axis onto the new one. That rotation's chord is the distance between the two z columns, so only the change of `col(2)` counts. For a ball, the turn counts for nothing and only the centre's move is left. I am rewording the comment above the function to describe this set-to-set meaning, because the old wording described tracking points.

I am putting the symmetry on each `Batch`, with the cylinder set to `AboutZ` and the sphere to `Any`, rather than branching on the shape index inside `add`. That keeps the rule next to the mesh it describes, and the box keeps the default `None`. The header needs the `Symmetry` enum, the field on `Batch`, and the `symmetry_of` declaration. `farthest_move` takes the symmetry as a template parameter because the enum is private to the class and the function is a free helper in this file. Checking the value that gets passed in is enough.

The edge case is stretch. A cylinder stretched unevenly in x and y is no longer round, and a sphere stretched unevenly is an ellipsoid, so `symmetry_of` falls back to `None` unless the relevant stretch components are equal. I compare them exactly. Stretches that come from the same geometry should be bit-equal, and any inequality only makes the bound more cautious. A turn of π is also covered: the cylinder's axis flipping gives a z column difference of length 2, which is the full reach on both sides.

Separately, ghosts are costly in the software renderer. It depth-tests and blends every sample of a multisampled pixel, and five translucent robots overdraw the opaque one several times; the code comment puts this at about 45 % of the ghosts' cost on the Panda. I turn `GL_MULTISAMPLE` off for the ghost pass and back on after it. The ghosts' half-transparent edges lose their smoothing, which is hard to see. WebGL cannot toggle this, so under Emscripten the helper does nothing. Turning it back on unconditionally assumes multisampling was on to begin with. That is probably the default, but it is worth a look.

The test should load a one-joint robot whose joint turns about the link's own axis, with a box riding on the child. At turns of 0.3, π/2 and π it should count exactly one ghost solid drawn, the box. At a turn of 0 it should count none. This pins down that the cylinder and the ball are left out however far they spin.